The tick's picture probe only looks at the graph renderer's panel. When libVLC is the renderer, nothing detects whether a picture has arrived. The debug colour read-out stays stale, and the automatic video format is never looked for. The probe should also read libVLC's window while its LED is on. That way the picture, the colour read-out and the format detection work for the libVLC renderer too.

Today PictureProbe returns false at once unless LedGraphe is on. It then reads pnlVideo at (100, 80), writes the 0x00BBGGRR value to couleurTxt, and reports a picture when that value differs from kVideoGrey. libVLC draws into Panel_video instead, so a libVLC-only session never gets a probe. To fix this I give Panel_video its own known "empty" colour, 0x000113, in initInterfaceColor. The probe then compares a pixel from that window against this colour. Reading that pixel needs care: libVLC draws into the native X11 window, which only the screen copy shows. So when the widget is native and visible I grab from the screen, and otherwise I fall back to the widget's own grab, which is what a headless test sees. The graph branch stays. The libVLC branch runs after it, so with both LEDs on, libVLC's pixel is the one shown and decides whether a picture is present. couleurTxt is written only when some renderer was probed.

The test has three steps. First, with only LedVLC on and the palette untouched, couleurTxt should read 0x113 and there should be no format lookup. Second, after setting the palette to a real colour, couleurTxt should show 0x804020, and is_playingTxt should read "No media" because there is no player. Third, with both LEDs on and the format already known, libVLC's pixel should still win. Separately, I add the hidden media-player buttons that a stop disables.